There is no way to mark a tutorial step as not done again. Other parts of the game can only mark steps complete, so replaying or resetting a tutorial step is impossible. When steps change for other reasons, the "next tutorial to show" value cannot be recalculated on demand either.

Right now CompleteTutorial sets the step's profile flag under kFirstStepProperty + step. It then resets nextTutorial to -1 and scans steps 0 to kSteps - 1 for the first one IsTutorialComplete reports as false. That scan lives inside CompleteTutorial, so nothing else can trigger it. There is also no counterpart that clears a step's flag. I'll add UncompleteTutorial, which writes false for the step. I'll also pull the scan out into a public static DetermineNextTutorial that CompleteTutorial calls. The class declaration needs both new statics.

I'm deliberately leaving nextTutorial untouched in UncompleteTutorial. Callers may clear several steps and then recompute once. Or they may not want the pointer to move yet, for example when a tutorial is being replayed. That means callers must remember to call DetermineNextTutorial themselves, and the header comment should probably make that clear. A test should check three things. First, completing all steps leaves nextTutorial at -1. Second, uncompleting a middle step and then calling DetermineNextTutorial points to that step. Third, uncompleting alone leaves nextTutorial unchanged.